The 1-based tables across the code — channel arrays, ordinals, bit masks, the oxide table, word lists, composition rows, phase records — are indexed with plain ints, but every access has to be wrapped in static_cast<std::size_t>(...). That noise buries the arithmetic (n + 1, i - 1, ++k) and makes the Fortran-style 1-based loops hard to read and review. I want these tables to accept int indices directly so call sites read naturally, without changing sizes, layouts, initialisers or behaviour anywhere in the program.

Today the shared header declares its tables as std::array: Channels holds file, filename and chanused sized nchannels; RunState holds ordinals (nordinals + 1) and bitmask (maxbitel + 1); oxtable is an array of Oxide with noxides + 1 entries; Words keeps w with maxwords + 1 slots; BitSet3 is four uint32 words of which 1..3 are used; promptreals takes an array of maxwords + 1 doubles. All of them are used with 1-based int loops, and std::array's operator[] wants size_t, so the code is full of static_cast<std::size_t>(k). Words even defines its own operator[](int) just to hide the cast.

The cause is only the index type, so the cleanest cure is one small fixed-size array template, Arr<T, N>, that takes int in operator[] and does the conversion once inside. I put it in its own header, runio/tables.h, and include it from this header so every user of these types gets it. I prefer this over a helper function like at(a, k) because call sites would still be cluttered, and over switching to std::vector because the sizes are compile-time and the code relies on fill() and fixed layout. Arr should behave like std::array: an aggregate with fill, size, iteration, and const and non-const operator[], so existing code such as IndexVector's fill and the BitSet3 comparisons a3[1] == b3[1] keep compiling.

Being an aggregate that wraps an inner array has one visible consequence: brace initialisation needs one more level. filloxtable's assignment oxtable = {{ ... }} has to become an explicit Arr<Oxide, noxides + 1>{{{ ... }}}, otherwise the Oxide rows would be taken for the inner array member. I'll check every other place that brace-initialises these tables. Beyond that the types change in the header and in the definition of oxtable, and callers drop their casts: makestarttables, fillbitmask, BSet, BTst, setsubset3, string2strings, oxidise and checkrowfits in the oxide code, reciperef, calcq, a test fixture that fills ems.emname, and wherever ems and ph tables are defined — those probably need to become Arr too, otherwise an int subscript would still force a sign conversion there. Casts on std::string and std::vector indexing (line[i], limits[i - 1], t.rbi) go away too; those stay standard containers, so the implicit int-to-size_t conversion is fine since the values are non-negative.

Edge cases: Arr should not add bounds checks that change behaviour; BTst still guards k outside 0..maxbitel before reading bitmask, and BSet still bombs, so range handling stays where it is. Negative ints must never reach operator[]; the existing loops start at 0 or higher. Nested Arr, as in wmat, must work, so operator[] returns a reference to T.

Tests should pin down that ordinals and bitmask are filled identically (ordinals[4] is "4th", bitmask[k] == 1u << k), that oxtable entries keep their names, weights and order after the new initialiser (entry 1 Si/SiO2 60.08, last Cr/Cr2O3), that BitSet3 subset tests behave as before, and that a brace-initialised Arr lands its elements in the expected indices.